Two player-page tests change the process-wide site configuration: one points the subtitle server, referer and base URLs at the demo sites, the other points the player script URL at local files. Each test declares its own local struct to put the configuration back afterwards, and the two copies are identical. I want one shared way for any test in this file to restore the sites exactly as it found them, even when it fails part way through. The restore logic then lives in one place, and the next test that edits the sites needs no third copy.

Today SubtitleUploadedToTheProductServerShowsItsCues and PlaylistWithoutTheLibrarySaysWhatToTry each define a function-local struct Restore. It holds a reference to the SiteConfig and a saved copy, and its destructor assigns the copy back. Both build it as restore{sites, sites} right after taking MutableSitesForTest(). Because the destructor runs on any scope exit, including an early return from a failed ASSERT, the global config gets restored whichever way the test ends. The guarantee is sound. It is just written out twice.

I'll add a small file-scope struct near WaitFor. It copies MutableSitesForTest() in a default member initializer and assigns the copy back through MutableSitesForTest() in its destructor. It doesn't need to keep a reference, because the accessor probably returns the same object on every call. I'm choosing this over a fixture member in PlayerPageTest so the restore stays opt-in and visible in the tests that actually change the sites. Other tests keep their current behaviour.

Ordering matters. The guard has to be constructed before any field is changed, so in each test I declare it as a const local before the `sites` reference is taken and before any assignment. In the subtitle test it comes after the demo sites start. That still works, because starting the demo only reads from it, and the config is changed later. A good check is that, after a test that edits the sites, the next test sees the original subtitle and player script URLs. That also covers the case where an assertion aborts the test early.